The test sources for the quote server, the client API and the market code do not match the formatting style the project wants. Namespace braces, braced initializer lists, continuation indents and long lines are laid out differently from file to file. That makes formatter runs noisy and review diffs harder to read. The test files should be brought into one consistent style, the one the project's formatter produces, so that running it over them leaves nothing to change. No test may change meaning: the same cases, values and expectations must remain.

Today the quote server test file uses a compact layout. The anonymous namespace opens with its brace on the same line. Braced lists are written tight, as in `{"--port", "0"}`, `std::set<int>{...}` and the nested `{{"--bogus"}, 2}` rows of the command-line cases. A few statements run long, notably the `counts` lambda, the `WaitUntil` call in the reconnection test, the temp-file `path` and the JSON-writing stream in the thousands-of-contracts test. The sibling test files for the API, the market and the schema share the same habits. Their continuation lines are also aligned to the open parenthesis, as in `RspFrame`'s parameter list and the `std::any_of` call.

The cause is simply that these files were never run through the formatter configuration the project now settles on, or that the configuration changed. Fixing one file by hand would leave the others inconsistent and drift again. So I reformat every affected test file with the same tool. I want namespace braces on their own line, spaces inside braced initializer lists, a narrower column limit, and continuation indents that no longer align to the opening bracket. I accept the tool's output rather than tweaking individual lines. A hand-tuned layout would just be undone the next time someone runs the formatter. A file-level exclusion would only hide the inconsistency.

Every edit has to be whitespace and line breaks only. Each table must stay identical in content and order: the `answered` cases with their method tags and error codes, the `fatal` byte strings, the command-line `cases` with exit codes 2, 1 and 0, and the seed and rate arguments. I check that wrapping never splits a string literal. The raw-string JSON fragment with the `contract_no_list` key cannot be broken, so the formatter leaves it over the limit on its own continuation line. That is acceptable. The embedded byte strings such as `"\x03\x00\x00\x00\xff\xff\xff"` and their explicit lengths must come through untouched, because the length argument is what keeps the NUL bytes.

Some places need care. Chinese text in the expected strings, such as the error text for a missing contract, counts differently in columns than in bytes, so wrapping near those lines may look uneven. That is cosmetic. Lambdas passed into `WaitUntil` and `Locked` get rewrapped, and I confirm their bodies and captures are unchanged. The `std::set<int> { ... }` comparison keeps its surrounding parentheses, which the `EXPECT_EQ` macro needs because of the commas inside the braces.

Beyond this file, the same reformatting applies to the API test (its `ScriptedServer` and request/reply case tables), the market test (the `for` loops over `{ 1, 2, 3, 4, 8 }` and the list of reference commodity numbers) and the schema test's expected message-name vector. Whatever formatter configuration drives this probably changes with it. It still needs a look whether non-test sources fall under the same rules and should be reformatted in the same pass, or in a separate one to keep history readable.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same cases. A formatter check in dry-run mode over these files should then report no differences, which guards against the style drifting back.